The `parse` entry point of the extension is called once per row, often over large batches of short records, so its fixed cost per call matters. Today every call runs the general conversion for its arguments, even when they are the usual plain ASCII `str` and small non-negative `int`. It also looks up the CPU-specific kernels separately for decoding and for writing. I want less overhead per call for these common inputs. Results, error types and error messages must stay exactly as they are for every input, including `str` subclasses, non-ASCII text, negative or huge versions and wrong types.

Right now `extract_text` accepts an exact `str` or a subclass and takes its cached UTF-8 form. Anything else goes through `raise_downcast_error` and `rewrap_argument_error`. `extract_u64` sends every int-like argument to `PyLong_AsUnsignedLongLong`, or to the `__index__` route for other types. In `parse`, `document.prepare(version, b64_data)` and `document.write(text, length)` each ask `cpu::chosen_path()` for their kernels. That is two lookups per row, through what has been a function-local static with its guard.

For text, an exact compact ASCII `str` already stores its UTF-8 bytes. I can return a view over `PyUnicode_DATA` with `PyUnicode_GET_LENGTH` and make no call at all. I'll make `extract_text` an inline check for that case. Everything else goes to a renamed `extract_other_text` marked noinline, so the inline part stays small at the call site, and subclasses, non-ASCII strings and wrong types keep exactly the old handling. For the version, an exact `int` that `PyUnstable_Long_IsCompact` accepts and whose compact value is non-negative can be stored directly. A negative compact value falls through to the existing path, so its error is unchanged. Those unstable calls need a recent CPython, so I still need to check the minimum version the build supports. `bool` fails `PyLong_CheckExact` and keeps taking the subtype route, as before.

For the kernels, I'll fetch `cpu::chosen_path()` once in `parse` and pass it to a `prepare` overload that takes the `Path`, then to `write` with `path.writer`. This also guarantees that preparing and writing use the same row. The `Document` header needs that overload plus one taking a `base64::Kernel` and a reader, which forwards the kernel to `decode_into_filled`. The older two-argument `prepare` and `write` become inline forwarders, and their out-of-line definitions go away. Making `chosen_path` itself cheaper (an atomic pointer filled in by `detail::choose`) helps other callers too. Still, asking once per row is simpler and cheaper than relying on that alone.

Edge cases: an empty ASCII `str` is compact and yields a zero-length view, which `prepare` should reject exactly as before. Very large or negative versions must still produce the same error as today. Tests should cover exact ASCII text and non-ASCII text. They should also cover a `str` subclass and bytes, and check that the TypeError message is unchanged. For the version they should cover values 1 to 3, 0, -1, a value past the compact range, `True`, and an object with `__index__`. Output should be byte-identical across each forced CPU path.